The App class has become a grab bag. Besides holding the program's state, it declares every drawing and layout routine: render, the pane drawers, fillRect and the glyph helpers, listW, moveCursor, the menu panel geometry and the minimum window size. Its bodies are spread across the ui/ sources. As a result, anything that includes the App header pulls in the whole drawing surface, and the UI code cannot be read or changed apart from the state it draws.

I want App to hold state and the actions that change it, with the UI reading that state from outside. On-screen behaviour must not change.

Today App declares its layout and drawing primitives as members: render, updateViewport, listW, fillRect, drawGlyphs, drawString, drawClipped, wrapText and flushGlyphs. It also declares each pane drawer (drawSidebar, drawList, drawDetail, drawSearchBar, drawMenuBar, drawStatus, drawMenuPanel, drawHelp, drawSplash). The panes section adds more: drawListHeader, moveCursor, sideRowActive, filterChips and statusCounts. The header comment even says these members are defined in ui/frame.cpp, so App's declaration and the UI's implementation are bound to each other in both directions. In the panes tests this shows up as calls like app.render(), app.listW(), app.moveCursor(), app.menuPanelRect(i) and the nested type App::PixelSize.

The fix I want is plain: drawing reads App, it does not belong to it. I'll turn these members into free functions in the UI headers that take the App by reference. Routines that only read take a const reference, as listW does. Each pane header (list, detail, sidebar, search bar, status line, help, splash, menus) declares its own functions, and frame.cpp includes them to compose render. I considered a separate renderer object that holds a pointer to App. But it would own nothing except that pointer, and every call site would need one more object to reach. Free functions on App& are the least machinery. They also keep the call sites almost as they read now, with app moving from before the dot into the argument list.

A few things cannot just move. The scroll rule (rowsFit, clampedScroll and the Lengths struct) is pure arithmetic, and App needs it for clampScroll. So clampScroll stays a member, defined in app.cpp, and the rule goes somewhere under app/ that frame.h can re-include. That keeps existing callers of the frame helpers working. shutdown belongs to the window run's stop order, but it touches only App state, so I'll define it in app.cpp too.

The awkward case is long-running work that redraws mid-operation through Progress. It currently calls render as a member. Once render lives in ui/, the app-side code should not depend on it. I'll give App a callable that the window run sets, and it stays empty when there is no window, so headless runs and tests must check it before calling. PixelSize also has to leave App's scope, because minimumSize is no longer a member and the type would otherwise be reachable only through App.

Other call sites probably need the same mechanical rewrite: input handling, commands, the window run and the other UI test files all call these members today. The old App header comment describing where members live must be rewritten too, as must frame.h's note about App's drawing members.

For tests, I won't add new assertions. The panes tests already pin pixels for row backgrounds, bands under fractional scroll, the scrollbar thumb, clipped titles, the column header and menu panels staying above the status line, plus the cursor movement table. They only need to call the free functions and include frame.h, menus.h and list.h. If every one of them passes unchanged apart from call syntax, that is the evidence this was a pure reshaping and not a change in layout or behaviour. The empty-list case in moveCursor is worth keeping as is: it must still leave the cursor alone.